The frame loop's world step does nothing but count down the screen shake, so the player never moves, entities never act, the ending never triggers, and captions cannot be dismissed. F1 and F5 do nothing either. The world step should run the game's rules in their proper order, and the hint and version cards should open from F1 and F5. The step should also be callable from outside the frame loop so it can be tested.

Right now world_step is static, and it returns early while game.caption_on is set. Otherwise it only decrements game.shake, so a frame never moves the player, runs the entities, checks the ending or finds anything new. While a caption is shown, nothing reads its input, so the caption stays up. I'm making the caption branch call caption_input before returning. In the other branch the order is player_step, entities_pass, check_ending, monster_westward_rule, the shake countdown, and then scan_discoveries last. That way discoveries see the state the frame ends with. I'm taking off the static and declaring world_step in the header with a comment on that order, so tests can drive one step directly instead of going through game_frame.

For the keys, I'm testing F1 on every frame and queueing a hint card only when no caption is up. F5 sits in the else branch, so its release is only tested when F1 didn't queue a card. Both keys act on release, and both are gated on !game.caption_on, so a card can't stack on top of an open caption. Tests should check that world_step reaches caption_input while a caption is shown, and that F1 and F5 open nothing while a caption is up.